The GL name-tracking test fake reads heavier than it needs to. Its delete helper spreads a simple check over a braced loop with an early continue, and the file carries includes it may not need. It should be more compact with exactly the same behaviour.

Right now deleteNames loops over the names, skips 0 with a continue because OpenGL ignores it, then erases the name from live[kind]. If that erase removes nothing, it pushes a "deleted while not live" message onto faults. I can fold this into one condition, names[i] != 0 && erase(...) == 0. Short-circuiting keeps erase from ever running on 0, so zero is still ignored and deleting a name twice is still reported. The loop then needs no braces, and the "OpenGL ignores 0" comment moves onto the for line.

I also want to drop the explicit <string> and <vector> includes. The file still uses std::string, std::to_string and faults, which is probably a vector. So I have to confirm that those still come in through another header before I rely on it, or the build breaks on a stricter toolchain. This is only a cleanup, so the existing tests that look at faults should still pass. They already pin down that 0 is ignored, that a double delete is flagged, and that the message text is the same.